The core library now puts its types in sub-namespaces: data for TDM and TableObject, schema::fields for field names, import, logs. This test still names core::TDM, core::fields and core::TableObject, so it no longer compiles. It needs to follow the new names and keep testing the same behaviour.

This test file starts with a using-declaration for core::TDM and a namespace alias fields = core::fields. One check also compares dbScreed.state() against core::TableObject::State::Insert. After the core code moved TDM and TableObject into core::data and the field names into core::schema::fields, none of those names resolve. The other tests already switch to core::data::TDM, core::data::TableObject::State and core::import::runImport, and this one has to match.

The simplest fix is to point the using-declaration and the fields alias at the new places. Then the bare TDM and fields:: uses in the rest of the file stay as they are. The single fully qualified TableObject::State::Insert has to be spelled core::data::TableObject::State::Insert. I could add a second using for TableObject, but one qualified use doesn't justify it. Nothing about behaviour changes. The test should still check that edit() on an empty dbScreed starts an insert, and that the locate, setValue, setText and post calls work as before.